The sizes of circular hollow section joints are not range-checked: a job can give a diameter (d0, d1 or d2 in the circular T/Y/X or K/N groups) of zero or a negative number and it is accepted as if any finite value were fine. Rectangular sizes are already held to be positive. Every hollow joint size, rectangular or circular, should be required to be positive, and brace angles should keep their angle range.

Today RangeOfKey picks the range by group. For the four hollow joint groups ("tyx", "kn", "chs_tyx", "chs_kn") it asks IsMemberSize, which only recognises two-character keys starting with 'h', 'b' or 't' followed by '0' to '2'. A circular joint's diameters start with 'd', so they fall through to kAnyFinite. Adding 'd' to IsMemberSize fixes that. But the four group names are also hardcoded here, while the families are becoming records that carry their own keys. So I would rather have each JobFamilyInfo carry a range function, look the group up with FindJobFamily, and ask that function. All four families share one function, HollowJointKeyRange, which holds the old logic plus 'd'. A new family then declares its ranges in its record instead of in this list.

Things to watch. The steel, len, plate and chord groups are still checked before the family lookup, so their ranges stay as they are. Any group that is not a family still gets kAnyFinite. Because the function is shared, a 'd' key would also be called positive in a rectangular group, which is probably harmless since those groups should have no such key. "d3" and longer keys stay kAnyFinite. The declaration goes in the header, and every family entry in the table needs its range set. Tests should show that chs_tyx.d0 and chs_kn.d2 reject zero and negative values, tyx.h0 is still positive, theta1 keeps its angle range, forces like N0 accept any finite value, and an unknown group gives kAnyFinite.